The font preview in the generation settings can disagree with the atlas that generation actually produces. With a font whose line is taller than a cell, for example WenQuanYi Zen Hei, the atlas shifts and resizes the glyphs, but the preview places them its own way. What the user sees in the preview is then not what ends up in the game. The preview should place every glyph exactly as the atlas built from the game's character table will place it. When no readable table exists, the preview should keep fitting its own sample text.

When drawing the atlas, the renderer records a font adjustment for each font it had to move or shrink. Each adjustment holds the font and a placement with a dy and a size. Drawing a checked atlas over the table's characters returns these in findings.adjustments. The preview probably works out its placement only from the sample text it shows. For a font like WenQuanYi Zen Hei, whose line overflows the cell, that sample can need a different dy or size than the full table does, so preview and atlas drift apart.

I want the preview to use the same placement the atlas would get. So I'll add a helper that reads the character table from settings_.gameFolder, runs the same placement logic on those characters with the main and symbol fonts and the chosen render engine, and returns a GlyphPlacement. The preview then asks it for each font's placement. If the table can't be read, it returns nothing, and the preview falls back to fitting its own text. This beats tweaking the preview's own fitting, because any separate fitting logic will drift again.

The test needs a real font with the overflow problem. So it checks that WenQuanYi Zen Hei is available via render::CheckFontAvailable and skips if not. It builds a game folder containing the characters 一二三四五「」，。 and draws the checked atlas for the same text. It asserts there is at least one adjustment, so the check actually means something. For every adjustment, the preview's dy and size must match. Finally, pointing gameFolder at a folder that does not exist must give no placement.